The folder chooser picks its starting folder and drive in two separate steps, and the tests cover them separately. The drive is tested only while the current folder exists, and the fallback is tested only for the folder list. When the process's current folder has been removed, or is too deep to name, the chooser should open at the nearest folder that still exists, or else at the home folder, and it should show the drive that holds that folder. When the player picks "/", each folder listed under it should carry a path with a single leading separator. One test should pin all of this down together.

Today two tests cover the chooser's start. folderRoot sets an optional HOME and an optional medium, enters an existing folder, and checks that drive1 and dir1 start at the deepest drive holding it. currentFolderGone builds a chain of 200-character folders under "gone", then either removes it or leaves it deeper than 4096 characters. It checks only dir1->path() and file1->folder(), never drive1->drive(). So nothing checks that the drive matches the fallback folder. A chooser that works out the drive from the unusable current path and the folder from the fallback could pass both tests while showing a drive that does not hold the listed folder. Separately, browse checks the "/" case through joinedPath, which only shows that the helper avoids "//". It says nothing about the paths stored in the list items.

I want one table-driven test, startFolder, so every start case goes through the same checks: the drive shown, the folder opened, the breadcrumb texts from the drive down, the PathRole of the first item, and what happens after picking "/". Each row gives a list of drives (the first is home, and "/" always comes first), the folder to enter, how many 200-character folders to make and enter below it, a fixture to run on the entered folder, the expected start folder, and the index of the drive that should hold it. The "removed" row uses a fixture that removes the folder recursively. The other rows use the existing nothing fixture. Because the drive source is now always set from that list, the "system root" row also lists Sub2, a drive that does not hold the current folder, to show that an unrelated drive is never picked.

The fallback rows need care. In "removed", "gone" is made with mkpath, two levels are entered, then "gone" itself is removed. The nearest surviving folder is the tree root, which is not under home ("sub"), so the start is at("") and the drive is index 0, "/". For that to hold, at() has to turn an empty name into the root itself, so I build it with QDir::cleanPath on m_root + '/' + name instead of joinedPath. Probably joinedPath's role in the chooser's code needs a look too. In "deeper than 4096 characters", 22 levels of 200 characters exceed that limit, so the chooser falls back to home, "sub", on drive index 1.

Cleanup has to cover every row. The scope guard restores HOME and clears the drive source. It also resets the current folder to m_root before removing "gone" with rm -rf, because Qt cannot remove a tree that deep. That rm runs harmlessly when "gone" was never made.

The separator check moves from browse into startFolder. After picking "/", the test checks that drive, root and first text are all "/". It also checks that item 1's PathRole equals '/' followed by its text, which is exactly what a doubled separator would break. browse's comment loses its sentence about the root. If the chooser builds those child paths by plain concatenation, it needs fixing so the root is not joined as "//name".

On the product side, the chooser probably resolves the current folder first, falling back to the nearest existing ancestor or home. It then picks the deepest drive holding that resolved folder, rather than one derived from the raw current path. Which function does this still needs a look.